Renaming a list entry (such as a Media name) can currently give it the name of a different entry, so that two entries that differ only in letter case end up merged. Deleting a name also wipes every row carrying it, even rows that movies still point to. A rename onto another entry's name, in any letter case, should be refused, while changing only the case of an entry's own name stays allowed. Deleting should match names regardless of case and keep any row still in use.

The present test takes it for granted that renaming "dvd" to "Disc" reaches every row of that name, and that deleting "Disc" removes all of them. It does not check what happens when the new name already belongs to another entry, and it does not check rows that movies still use. A catalogue written by another program can hold two rows with the same name, and only one of them may be linked to a movie. Deleting both would leave that movie's MediaId pointing at nothing. Names are also compared regardless of case elsewhere in the project, since titles now carry a folded key, so a lookup rename has to treat "VHS" and "dvd" as clashing with "vhs" and "DVD".

I am making RenameLookupName report whether it renamed anything, so the test can assert false for "VHS" to "dvd" and true for "vhs" to "Vhs". The second case shows that an entry may change its own case. The test then sets up a duplicate: it inserts a second 'DVD' row and points a new movie, "Alien", at it. It renames "dvd" to "Disc" and deletes using "DISC" to exercise case-insensitive matching. It then checks that exactly one Disc/DVD row remains and that its id is the one in use. Last, it checks that 'Vhs' and 'Disc' together make two rows. DeleteLookupName still needs a look to confirm that it skips referenced rows.